When a typed table is streamed in pieces, the printer's size bound ignores records and multi-dimensional shapes. A piece can then print more text than the buffer holds. Pieces sized by the bound must always fit the buffer and join back into the whole table, whatever the item shape.

Right now TypedPiecePrinter works out its own bound in its constructor. It fills the row's header, closing, length-line and line-break templates to get fixedLength_. It then sets elementLength_ to the element prefix, the longest literal for the element type and notation, the separator and a line break. elementsPerPiece divides the capacity left after the fixed part by that per-element length. This only models a flat run of single elements. Once an item is a whole record or a row of a dimensioned table, the real text per item is longer, so the count per piece is too high. The printer duplicates knowledge that only TypedTable really has about what it prints.

Rather than teach the printer about records and dims, I'll let TypedTable answer the question with an itemsPerPiece(capacity) method. It uses its own header, closing and per-item bound, and returns 0 when capacity does not exceed the fixed part. The result is clamped to UINT32_MAX. elementsPerPiece forwards to it, and the printer's fields, the longestLiteral helper and its float constant go away. The streamed-walk test should add a record case and a dims case, skipping rows that have a shapeRefusal. It should check that pieces never pass the buffer and that they join back into the full table.